The test that checks flipping of DXT-compressed images does so by compressing pixels flipped beforehand and comparing the raw block bytes. That ties the result to how the compressor picks its blocks rather than to what the flipped image looks like. It also only covers a 12-pixel-high image and one 8-pixel chain. Flipping should instead be checked for levels of any height, including ones that are not a multiple of four, against what the image decodes to.

`BlocksFlipLikeTheirPixels` builds an Rgba8 source, converts it to Rgba8 or Rgb8, and then compares two paths byte for byte. One path flips and then compresses. The other compresses and then flips. That equality only holds if the encoder gives bit-identical blocks when the rows inside a block are permuted. I can't count on that for a lossy encoder, whose endpoint choice may depend on pixel order. In the short levels it may also depend on how the unused rows of a block are padded. So the test checks the encoder as much as `Flip`. It is also limited to heights 12 and 8 (with a chain down to 1). Heights like 3, 5, 6 or 7, where only part of the last block row carries real pixels, are exactly the cases where a block flip is easy to get wrong.

I'll remove that test and keep `BlockRowsKnownAnswers` for the exact block layout. In its place, the check for levels of any height will compress, take a decoded copy, flip both the blocks and the decoded pixels, and require that decoding the flipped blocks gives the flipped pixels. That compares what a user sees, and it holds whatever the encoder chooses. The test should cover heights of 1 to 3, heights just past a multiple of four, and a full mip chain, across the DXT formats `Flip` supports. I'll update the file's header comment to describe this new coverage.